The end-to-end chip-faults tests run a full scripted fault run through the agent's own in-process chip by spawning the agent, and they run it twice to check that the same seed gives the same failures. The in-process case is already covered by the agent's own test, so the end-to-end suite repeats that work at process cost. The suite should keep only what needs a separate process, which here is refusing bad plans.

Right now the test TheAgentsOwnChipFailsOnPurposeAndTheReconcileLeavesACleanAudit launches the agent with "--faps 0-7 --faults kFaults --json". It checks that the run exits with status 1 and gives five answer lines. It also checks that line 1 failed, that line 3 reports clean, and that line 4 is ok with no differences. Then it runs the whole thing a second time to compare the failures. The chip-process variant of the same run is already tested in this file, and tests/agent/ChipFaultsTest.cc tests the in-process chip's run in process. So this e2e test is a slow duplicate. The same cleanup is going on across the e2e suites: store-tool live tests, toggle tests and plug-in symbol counts are all being moved to the suites that own them.

I'll remove that test and leave APlanForAChipProcessOrABadPlanIsRefusedBeforeAnythingIsMade in place. That test checks that `agent --faults` refuses a plan meant for a chip process, or a bad plan, before anything is made. Only a real process can show that. I'll replace the old comment with one that says the in-process run is tested in tests/agent/ChipFaultsTest.cc, so a reader knows where the coverage went. I still need to look at whether that agent test really pins down the same points: the clean audit, the reconcile that comes back ok with no differences, and the same failures for the same seed. If one of them is missing, it belongs there. I also need to check whether answersOf and kScript still have other users in this file.